Two test files each define their own private copy of the "click, then double-click at a point" helper, and the player-records tests also keep their own row-text and header-text helpers. These should be shared through the existing viewer window test fixture, so the click behaviour is defined in one place.

In the shared fixture, doubleClickRow scrolls to the row's index and then sends, inline, a mouseClick followed by a mouseDClick at the centre of its visual rect. Two test files carry an identical local doubleClick(QAbstractItemView*, QPoint) in their anonymous namespaces. The club-results tests need it at arbitrary points, such as a cell in column 1 or QPoint(10, 10) on an empty list, so doubleClickRow alone cannot replace it. I will pull the two mouse calls into a fixture function that takes a view and a viewport point, declare it in the header with forward declarations of QAbstractItemView and QPoint, and have doubleClickRow call it.

The callers then switch to the shared version. In the club-results file that is a using-declaration plus renamed calls. In the player-records file I will include the fixture header and use viewerwindow::rowTexts and viewerwindow::headers in place of its local rowTexts and headerTexts, which compute the same values. No test's behaviour should change, so the existing double-click tests, including the empty-list case that leaves the filter alone, should still pass as they are.